The gate24 test helpers record sent frames in their own store. The host fake and the plugin loader are separate, so each suite keeps a private copy that can drift. Plugin and view tests should share one recording host fake for sent frames, send results and reply hooks. The config view tests must read frames from that shared fake, with the same expectations as before.

Right now GateHost does two jobs. It keeps a mutex-guarded list of frames together with a result flag and an on-frame hook (Send, Frames, SetResult, SetOnFrame), and it also records DataWord commands. The Jorvane plugin test has its own dlopen wrapper. I am moving frame recording into the shared FakeHost, which provides Send, SentFrames, SetResult, SetOnFrame and Reset. GateHost keeps only what is specific to gate24: the DataWord command list, Words, which now reads FakeHost::SentFrames, and Reset, which calls FakeHost::Reset before it clears commands. I am keeping the GateHost::Reset calls in the tests so that one call still clears both the frames and the commands.

In this config view file, the only changes are the two checks that clicking Clear and starting clean send nothing. Both now ask FakeHost::SentFrames() for emptiness. The other suites need the same edit: the mode view, the chain test, the Base24View SetResult toggles and the SetOnFrame hook. The fixture has to pass &FakeHost::Send to Init. The tests should still show that no frame goes out while the command list stays separate.